The JSON output escapes every text field (file names, paths and the like) slowly, and on big listings that cost shows up because it runs for every field of every file. Each field is first built as its own byte array and then copied into the line being written. Any non-ASCII character or escape also creates small throwaway strings. I want JSON writing to produce exactly the same bytes as today, including lowercase `\u` escapes for control characters, NUL and lone surrogates, but without that per-field and per-character allocation overhead.

Today `jsonString` creates a fresh QByteArray, reserves `text.size() + 2`, and appends one piece at a time. Printable ASCII goes in as a single char. Quote, backslash, newline, carriage return and tab become two-character escapes. A valid surrogate pair goes through `QStringView::sliced(i, 2).toUtf8()`, and any other non-ASCII BMP character goes through a one-character `toUtf8()`. Control characters and lone surrogates are built with `QByteArray::number(c, 16).rightJustified(4, '0')` and then concatenated onto `"\\u"`. `JsonLine::add` then does `m_body += jsonString(text)`, so every field costs one temporary buffer and a copy. Every accented letter or escape adds one or two more temporaries. The reserve is also too small for anything that expands, so it can reallocate as it grows.

My plan is to write the escaped text straight into the caller's buffer. The new function appends to a QByteArray and takes a QStringView. `jsonString` becomes a thin wrapper around it, so its callers keep working, and `JsonLine::add` appends directly into `m_body`. Inside, I resize once to the worst case and write through a raw pointer, then resize down to what was actually written. The worst case is a `\u` escape at 6 bytes per UTF-16 unit, plus the two quotes. A BMP character needs at most 3 bytes and a surrogate pair needs 4 bytes across two units, so 6 per unit is a true bound. Simply reserving more and keeping the `+=` calls would remove the reallocations but not the temporaries. Running `toUtf8()` over the whole string and escaping afterwards would not work, because I believe Qt replaces lone surrogates during that conversion. The escape that currently marks a non-UTF-8 byte in a file name would then be lost. So I encode UTF-8 by hand, with a fast path for printable ASCII that is neither `"` nor `\`.

Byte-for-byte compatibility is what matters here. `QByteArray::number(c, 16)` produces lowercase hex, so my hex table has to be lowercase too, padded to four digits. A high surrogate counts as a pair only when it is followed by a low surrogate, which also covers a high surrogate at the very end of the text. In every other case, including a low surrogate on its own, it becomes an escape. NUL and the other characters below 0x20 that have no short form also become escapes. Empty text gives just `""`. The 6× resize leaves extra capacity in `m_body` after the shrink, since shrinking a QByteArray this way probably does not release memory. For a per-line buffer that seems acceptable, but it is worth a look if lines get reused over a long run.

The header needs the new declaration next to `jsonString`. Other callers of `jsonString` probably need nothing, but any that append its result to a larger buffer could switch to the appending form. That needs checking across the project.

A test should compare the output against the current encoding for each class of input. That means plain ASCII, each short escape, NUL and other control characters, two- and three-byte BMP characters, a valid surrogate pair, and lone high and low surrogates, including a high surrogate as the last unit. It should also check that appending to a non-empty buffer keeps the existing prefix untouched. Finally, a `JsonLine` with several fields should still produce a valid line.